The spell checker's personal word list is not among the user files the program knows about. Anything that works through the list of user files leaves it out, so a user's own dictionary words can be missed. The word list should be recognised as a user file like the others.

Today the UserFiles namespace declares each user file or folder as an inline constexpr char array with a comment, and UserFileNames() walks a fixed initializer list of these names into a QStringList. The personal word list has no entry, so every caller of UserFileNames() never sees it. I add a constant for it at "db/words.txt", next to kShippedFiles, and put it in the loop just before kDb.

The path sits inside the "db/" folder, which kDb already covers as a whole. The list therefore names a file that its folder entry also reaches. Callers that treat entries one by one should still be fine, but I need to check whether any of them copies or deletes items and could act on the word list twice. The spell checker probably builds this path itself today. It should use the new constant so the two cannot drift apart. A test should check that UserFileNames() contains "db/words.txt" and that every existing entry is still there in the same order.